Pressing stop while the mic is still connecting does nothing until the attempt finishes. Today the attempt runs to its end first: name resolution, the TCP or Bluetooth connect and the Hello/Setup/Start handshake. Only then does the controller disconnect. A silent host, a stuck resolver or a server that sends its reply a few bytes at a time can hold the app in "connecting" for a long time, and destroying the controller then hangs too. Stop and teardown should end an attempt that is under way at once and report it as an ordinary stop. The connect and the whole handshake should also have firm overall deadlines.

Right now `stop()` only posts `kEventDisconnect`, and the destructor only posts `kEventQuit`. Both go into the queue behind a `kEventConnect` that the event thread is busy with. `connectSequence()` makes blocking calls into `ServerConnection::connect()` and then the handshake. Nothing can reach it until those calls return. The only limit we enforce is `kHandshakeReplyLimitMs`, a cap on silence within one reply. A reply that trickles in a byte at a time keeps resetting it. Resolution and the connect itself probably have no limit of ours at all. That is why the existing test is named StopWhileConnectingConnectsThenDisconnects.

The event thread is the only one allowed to connect, handshake or close the connection, so I can't have `stop()` close sockets from the calling thread. Instead every wait in the connect sequence has to watch a cancel signal that other threads may raise. A plain flag is not enough, though. A stop posted before a Connect must not cancel that later Connect; StopBeforeConnectingIsIgnored depends on this. So `post()` will return the event's order number from the queue. `stop()` and the destructor then raise the signal with the number of the event they just posted. `connectSequence(order)` registers its own Connect's number at the start of the attempt, and an RAII scope ends the attempt on every path out. A request numbered after the Connect cancels it. The Disconnect that remains queued then finds the state already Disconnected and does nothing.

After the connect step, a cancel wins over whatever result the step produced. A new `abandonAttempt()` handles that case: it reports Disconnecting, then Disconnected with result 0, just as a stop while connected does. `ServerConnection` gets the signal and a pair of overall deadlines, around 10 s for the connect (-25) and around 15 s for Hello, Setup and Start together (-20). These replace the per-reply silence limit. Bluetooth search and connect keep no deadline because pairing may need the user, but they do end on cancel. Resolution can't really be interrupted, so a stuck helper is probably left to finish on its own.

There is one more problem. While the event thread is blocked, the timer thread keeps posting keep-alives, and they pile up until they overflow the queue. One pending keep-alive is enough. An atomic flag, set by the timer thread when it posts and cleared when the event thread takes the event, will keep it to one.

Tests need to hold the event thread at a chosen event, so I'll add an event hook, `pendingEvents()`, and shorter limits. The test should be parameterised over each wait: blocked resolution, a SYN that is never answered, a silent handshake, a trickling handshake, a Bluetooth search, and a late RFCOMM connect. For each one it should check that a stop ends the attempt at once with result 0, and that otherwise the deadline fires with the right code. Teardown should also check that no abandoned helper is still running.